The command-line tool still depends on Qt in order to find its shipped data folders. It does this through the shared platform support code and converts through QString. The tool should locate the shipped pieces, levels and courses folders without Qt, using plain standard strings, and should keep finding the same folders as before.

In this file, shippedPiecesFolder asks dataFolder(QStringLiteral("RBites")) from platform/PlatformSupport.h for the folder and converts the result with toStdString. That is the only reason the file includes the platform header. The tool's other commands do the same: collectHoles, findCourseFile and the serve command's programLevelsFolder. Argument parsing also relies on Qt through QCommandLineParser. I want one small tool-local helper, shippedFolder, that takes a name and returns a std::string. A matching userFolder covers course lookup. That is better than keeping a thin Qt wrapper in each file. The callers already want std::string, and a shared helper keeps the lookup rules for "next to the program, or the installed data folder" in one place.

The return value must stay empty when no folder exists. programLevelsFolder and findCourseFile test for emptiness before they use it. The randomLevel command probably does something similar with the pieces folder, which I still need to confirm. A test should pin down that shippedFolder("RBites") resolves to the same path dataFolder did and that it returns an empty string when the folder is missing.